Whatever a mail server says in its replies ends up in our error texts and the log unchanged. That includes escape sequences that set a terminal's title or colour, bells, NULs, line breaks and bytes that are not UTF-8. Users who print or store those messages get garbled or misleading output. Server words should arrive readable, with anything that is not printable UTF-8 visibly replaced, and ordinary accented text and emoji kept as they are. Separately, we need to know a message's size the way the SMTP SIZE extension (RFC 1870) counts it, so it can be compared with the limit a server announces.

Today the reply text we read from a server goes into error texts, such as the "Login to … failed: 535 …" line, and into the log exactly as received. Only passwords are masked. A server can therefore put an OSC title sequence, a CSI colour code, a BEL, a NUL, or a stray CR or LF into what our caller prints. It can also send bytes that are not UTF-8 at all, and those then sit inside an XML log. Hello now resets m_SizeLimit, so the client will track the SIZE value from EHLO. To compare against it, something has to count a message's size the way RFC 1870 does.

For the text I want a single helper, PrintableText. It walks the input one sequence at a time, probably with the new Utf8SequenceLength. It keeps every valid sequence that is not a control character and emits U+FFFD for everything else. Replacing is better than dropping, because the reader can still see that something was there. Running IsValidUtf8 over the whole reply would not do, because it would let me either keep all of it or none of it. The rule covers C0 controls (tab, CR and LF included, since a reply line never needs them), DEL, and the C1 range U+0080 to U+009F. C1 matters because U+009B is a one-character CSI. U+00A0, the no-break space, sits right next to that range and must stay. For broken input, each byte that cannot be read becomes one replacement character. So an overlong C0 AF gives two, a surrogate ED A0 80 gives three, F4 90 80 80 (beyond U+10FFFF) gives four, and a sequence cut off at the end gives one. Text that is already clean must come back byte for byte.

For the size, SmtpMessageSize works on the output of EncodeSmtpData rather than on the raw MIME. That way line ends are already CRLF, including one added when the last line lacks it. The count then only has to leave out the doubled leading dots and the closing ".\r\n". An empty message comes to 0, and "a\nb" comes to 6. A lone "." line counts as three bytes, and "..dots\n." counts as 11.

The unit tests pin all of these cases into tables so that each byte rule is stated once. The misbehaving-server tests need a case where control characters from a server's reply must not reach the error. The places that build errors and log lines from reply text will probably need to route that text through PrintableText, and I still need to check every such spot.